The contact list takes its row indent correction straight from the brand's "GroupIndent" or "NoGroupIndent" entry, whichever matches whether groups are shown. It does this both when user settings load and when groups are toggled. A missing, non-numeric or absurd value silently becomes whatever intValue yields and can push rows far off. Out-of-range or non-finite brand values should be logged and replaced with no correction, so a bad brand file cannot wreck the list layout.

Today loadUserSettings and contextFilterShowGroups each index the brand section with the same ternary on _options.treeViewMode and pass intValue() to setIndentCorrection. Nothing checks the value, so a typo or a huge number in the brand goes straight into the outline view's indent. The shared brandNumber helper in BrandText now returns a fallback for null entries and logs and returns the fallback for anything non-finite or outside a range. Other brand consumers such as the call entry field, function module and background view are moving to it. I'll use it here with fallback 0 and bounds of -1000 to 1000, which are generous for an indent in either direction.

Because the key choice and the bounds are identical at both call sites, I'll put them in one small helper in the anonymous namespace, brandIndentCorrection(brand, grouped), rather than repeat the ternary and limits twice. Then the two paths cannot drift apart. Both call sites keep their current source of the brand section. A test should pin down that a missing key gives 0, that a value of 5000 or NaN gives 0, and that each mode reads its own key.